The loaded game tables (map object types, monsters, picture cache, globals, scripts, sounds, scenes, quests, abilities, diseases) sit as loose members on the game data object. I want them grouped into one owned unit that is built and reached as a whole. That way callers stop reaching into scattered fields, and building or clearing the tables is one coherent operation.

Today SGameData holds each table as its own member. In this file, SStateGame::Init hands m_objectScreen to m_mapObjectTypes, and LoadDoorAndDropResources looks up "bres_doormain" directly in m_game->m_mapObjectTypes. Building goes through game.BuildTables, and clearing goes through ClearTables. The tables form one logical set but are not owned as one. I am moving them behind a single Tables() accessor that returns an aggregate with fields like mapObjectTypes, monsters, cache, globals, scriptTable, soundTable, sceneTable, questTable, abilities and diseases. Building moves to Tables().Build.

In this file the work is purely mechanical: both uses of m_mapObjectTypes become Tables().mapObjectTypes, and behaviour stays the same. Every other caller needs the same rename, including test fixtures, conversation globals, character lists, quests, the main menu scenes and type marking. Otherwise the build breaks. ClearTables stays on the game object for now.

The door test should still pin down two things. LoadDoorAndDropResources takes its pictures from the door type after Tables().Build, with the half-door picture coming from the cache slot. After ClearTables empties the types, the door pictures keep their earlier ids.